The file list in the window does not show what each entry actually holds, such as a picture, a sound or plain data. So I cannot filter the list by content, preview an entry as what it is, or extract entries converted the way `vexa-cli extract --convert` writes them. Extraction from the window only offers raw or the default output. I want the content of every entry worked out when a file opens and again after it is saved, and kept with the open document. With it, the list can show a Content column, the preview can render decoded content, and extraction can convert with pictures written as PNG the same way the command line does. Opening large files must stay as fast as it is now.

Today `Document::readDirectory` starts a job whose worker only calls `reader->ReadDirectory(bytes)`. The completion handler then calls `takeReader(reader)`, starts editing and emits `opened`. `save` works the same way: it saves a copy on the worker, and `adoptSaved` takes the saved copy's reader. The document never classifies its entries, so the list, the preview and extraction have no per-entry content to work with.

I want to classify in the same worker job that reads the directory, right after `ReadDirectory`. Doing it on the window's thread would stall large lists, and the header note already promises a list of 100,000 entries opens as fast. The worker writes into a shared vector, and the completion handler moves it into `takeReader`. That way `reader_` and `contents_` change together, inside the same `rowsAboutToChange` emission, and are never out of step. Save needs the same treatment. The saved copy gets a fresh reader whose entry order may differ, so I classify `copy->reader()` with `copy->kind()` on the worker and hand the result to `adoptSaved`. Keeping the old vector would be wrong after a save that reorders or drops entries.

Classification must never stop a file from opening. I wrap `classifyEntries` in a small local helper. If it throws an `Error`, the helper returns a vector of `EntryCount()` nulls, meaning every entry is data. I prefer this to letting the error escape the job, which would turn a readable directory into a failed open. If `ReadDirectory` itself throws, the vector stays empty. The handler still takes the reader, as it does now. `takeReader` gets a defaulted empty contents argument, so any other callers keep compiling and leave contents empty, meaning "not known".

`rowContent(row)` maps a row to its stored entry through `storedEntry`. It returns null when the row has no stored entry, which covers rows added in the edit but not saved yet. It also returns null when the index is past the vector, which covers an empty or short vector. The list model only shows the Content column when the vector's size equals `EntryCount()`, so a partial vector never shows up there. The cancelled path leaves everything alone.

For extraction I add a `convert` flag, defaulting to false so existing callers are unchanged. Raw output wins, so `options.convert` becomes `convert && !raw`. I also set `options.container = kind_`, since converting probably needs to know the container. To match the command line, pictures become PNG only when converting, when the reader has no pictures of its own (texture kinds keep their BMP), and when `pngOutputBuilt()` says PNG writing is compiled in. That needs the PNG writer header. Other parts change alongside this: the list model's Content column, `filterRows` taking the contents, and the previewer's content rendering.

Tests should check these things. After an open, `contents()` has one slot per entry. If classification fails, the vector is all nulls and the file still opens. After a save that reorders entries, the content follows the new order. `rowContent` returns null for an unsaved row and for an out-of-range entry. With `raw` set, `convert` has no effect. PNG is chosen only for readers without pictures and only when PNG output is built.